A compile run reports failures straight to the screen with message boxes and picks its host from a process-wide global. Tests and tools therefore have to answer modal boxes to see what went wrong, and a report says nothing about which script or line failed. A script that cannot be read is told apart from a failing line only by guessing from the line number. Failures should go to whoever started the run, each naming the script and line, with a failure to read the script always reported as the script's own. The caller should pass its host to the compile call explicitly.

Today CompileSource(path, stepFlag) builds its RunState from runHost(), which returns whatever was registered through setRunHost or else a file-local SilentHost. runLines reads the file itself, inside the same try block as the lines, via a LineReader over the text with its byte order mark stripped. So if readTextFile throws, the ToolkitError lands in the same catch as any command's error and goes to reportRunError. That function then decides whether the script was at fault from run.lineNumber == 0, and the outcome is either a status-line message or a showMessageBox call. The tests get around this with a ModalAnswerer that closes boxes as they pop up and records them.

The root problem is that the two kinds of failure are only told apart by where the line counter happens to be, and the reporting is welded to the UI. I will read the script up front in a small helper that catches its own ToolkitError and hands it to a dedicated script-read reporter. That way "the script could not be read" is decided by where the error was thrown, not inferred afterwards. runLines then just walks text it is given, using the LineWalker from textlines instead of LineReader. A missing script keeps the status text about loading the source and the empty editor, and also sends a report with no title. Any other read error gets the generic untrapped box. I will check both paths once the reporting side is in place.

For the host, I could keep the global and just add a report hook, but the global is exactly what makes tests reach for shared state. Passing RunHost& into CompileSource is cleaner and lets the silent host become a public class for tools and benchmarks. Every caller of CompileSource and of setRunHost/runHost needs updating: the control panel, benchmarks and the command tests. The tests should use a recording host that notes each report and how many windows were loaded at that moment, so the check that a window was still up during a box keeps working without modal boxes. While I am here, the step flag comparison should use a named constant instead of 1. The out-of-memory report should take its number and text from the toolkit's standard description instead of repeating a literal 7 and "Out of memory". Command::run probably now takes the command it was found as, which I need to match at this call site.

Some edge cases. A file holding only a byte order mark should yield no lines and compile successfully. Lines that SplitScriptLine rejects still must not set lineNumber. A read failure leaves the place at line 0, which the report should state means the script file itself. After a failed read the run window is still unloaded, as it is when a keyword is unknown.

Tests should pin down that each report carries the script path, the 1-based line number and the trimmed file line. A missing script should give line 0, the loading status and no box. An unreadable picture, including a FIFO or a locked file, should be attributed to its command's line and never to the script.